A line typed in direct mode that loops, such as a FOR…NEXT over many iterations or a GOTO back into itself, runs to the end inside one call. The emulated machine freezes until it finishes, and RUN/STOP cannot break it. A running program, by contrast, gets a portion each frame and can be stopped. Typed lines should behave the same way: run a bit per frame, break on RUN/STOP, go back correctly into the line after a GOSUB or a SYS, and print READY in the right order.

The RUN/STOP character (0x03) should print nothing outside quote mode and show reversed inside it, as on the real machine. Today it is stripped from typed input instead.

Right now `poll_basic_input` only gives time slices to a running program. When `program_running` is set and the machine is not waiting for INPUT, it either calls `request_basic_break` if RUN/STOP is down, or runs one more portion through `run_basic_program`. A typed line never gets this treatment. The executor walks all of the line's statements in one loop, so a NEXT that jumps back keeps it spinning until the loop ends. Nothing ever polls the keyboard during that time.

The executor is becoming re-entrant. It will keep the typed line's statements and a next index in the runtime state, and run at most a fixed budget per call (100 statements, the same portion a program gets). So the poll loop needs a second branch that mirrors the program one. If a typed line is still waiting, RUN/STOP held calls `break_direct_line`, and otherwise it calls `continue_direct_line`. I pull the matrix test into a `run_stop_held` helper so both branches share it.

That branch must also check `cpu.PC == kIdle` again. The steps before it (the pending direct command, or a program portion that hands the machine to a SYS routine) can move the PC. Continuing the typed line then would run BASIC over machine code. `leave_basic_for_machine_code` clears `direct_running` for the same reason.

SYS from direct mode also needs care. When the routine comes back to idle, its READY has to appear before anything typed in the meantime gets echoed. So right at the top of the poll, while no program is running, I call `take_direct_sys_return` and write the prompt if it reports a return. Then `drop_direct_sys_left_early` clears a stale expectation. The idle trap probably catches the return first most of the time, so this is a backstop and should cost nothing when there is nothing to take.

The 0x03 filtering has to move. `line_input_only` stripped the stop code from buffered text and from decoded keys whenever no program was running or INPUT was pending. Once typed lines run across frames with `program_running` false, a GET inside such a line would probably never see RUN/STOP. Stripping at input also loses what the stock editor does: it ignores the code outside quote mode but shows it reversed inside quotes. So I drop the filter here, along with the constant and helper. The screen editor's `output_character` instead returns early on 0x03 when not in quote mode. Every path now delivers the code, and only display decides whether it shows. I need to check that nothing else depended on the stripped byte reaching the line buffer.

Tests should pin down several things. Typing "A", 0x03, "B" should give "AB" with the cursor at column 2, while a quoted 0x03 should land as 0x83 and move the cursor. A long typed FOR loop should still be running after one poll and finish over later polls. Holding RUN/STOP should break a typed loop. A GOSUB from a typed line should return into it. SYS from direct mode should print READY before any text typed during the routine.